When the test rig opens the editor on the desktop, the hover-help tooltip test is flaky: the window can report focus while the program still isn't counted as in front, so tooltips never appear. Opening the editor should wait until the program is genuinely foreground, so tooltip-dependent tests behave reliably.

Today openEditor adds the editor to the desktop, brings it to front, then loops for up to 3000 ms, calling grabFocus and pumping messages until the peer reports isFocused. But the framework counts the process as in front, which tooltips require, only after it has actually handled the focus event. Xlib can hold that event back until more traffic arrives. So the peer can read as focused while juce::Process::isForegroundProcess is still false, and the tooltip never shows.

I'll make the loop wait for both conditions, peer.isFocused() and isForegroundProcess(), and raise the deadline to 5000 ms. Inside the loop, I call grabFocus only while the peer lacks focus, so focus isn't re-requested needlessly. I also repaint and call performAnyPendingRepaintsNow, which pushes traffic to the server so the held event arrives. I keep a reference to the peer instead of calling getPeer repeatedly. The hover-help test also needs to poll for the tooltip with a generous deadline rather than waiting a fixed time, and it should still check that no tip appears when hover help is off.